A file header of a few bytes can declare a picture of gigabytes. Today a reader trusts those sizes and allocates before it knows whether the file could ever fill such a picture. The user then waits on a huge allocation or gets a bare std::bad_alloc with no explanation. Such a file should be refused before anything is allocated, with a message that names the declared size and how much pixel data is missing. Detection and loading should give the same answer. When memory does run out, the error should say so in plain words and give the picture's size.

The readers read width and height from the header and build the picture from them. CheckPictureSize already refuses empty pictures and anything over 64 megapixels. It does not help with a picture that is inside that limit but far larger than the file. An 8000 x 8000 picture at 16 bits needs 128000000 bytes, and a 4-byte body would still be accepted. Nothing relates the declared size to the bytes actually present. If the allocation fails, std::bad_alloc probably reaches the user unexplained.

I want one question that both Detect and a reader's constructor ask, so that a detected file is a file the reader can make. The question is whether BytesNeeded is at most BytesPresent times MaxExpansion. MaxExpansion is 1 for raw data; for a packed body it is the most the format can unpack from one byte. I am not comparing against an exact decoded size, because that would mean decoding during detection. An upper bound is cheap and still rules out the absurd cases. I will write IsPictureFillable for detection and CheckPictureFillable for throwing. CheckPictureFillable first runs CheckPictureSize, so the picture-limit message wins. The short-file error states the size, the bytes needed and the most bytes that could be present.

Overflow is the main edge case. Header values can be large enough that width times height or bytes times expansion wraps around. For that reason the predicate rejects a width or height over the limit before it multiplies them. FillableBytes saturates at the int64 maximum, and PictureDataSize clamps width and height to 1 << 40 and bits per pixel to 64, staying too large instead of wrapping. Rows round up to whole bytes, so 7 pixels at 2 bits over 3 rows is 6 bytes. Non-positive sizes give 0.

Allocation gets a wrapper, MakeOpenedPicture. It runs CheckPictureSize on the final size, after pixel factors, and only then calls the maker. A bad_alloc thrown inside becomes "Not enough memory to open ... picture". The article has to follow how the width is spoken: "an 8000", "an 11", "an 18000", but "a 1280" and "a 180". The rule looks at the leading group of up to three digits: "an" if the width starts with 8 or that group is "11" or "18". Catching bad_alloc higher up would lose the size, which is why the wrapper sits at the point of allocation.

Beyond this file, the declarations go into the source engines header. The individual readers probably need to call the check in both Detect and the constructor, each with its own MaxExpansion. That still needs a look reader by reader. The import dialog path should go through the wrapper. With pixel aspect 3:14 each pixel becomes five high, so 2000 x 8000 is refused as 2000 x 40000 before Load runs, and an 8 x 8 picture whose Load runs out of memory reports "an 8 x 40 picture".

The tests here should pin the exact messages for short files, including no present bytes and an expansion that falls one row short. They should check that the picture limit comes before the fill check, that near-2^62 inputs do not overflow, and that row rounding and saturation work in PictureDataSize. For the wrapper, a too-large size must never call the maker, a small one must pass its result through, and each article case must read correctly.